The log window places itself beside the main window only the very first time it ever shows. After that, a remembered position always wins, even if it now sits on top of the main window, for example because the user dragged it there or the main window moved while the log was hidden. An error popping up then hides the very window the user is working in. The log should come up clear of the main window whenever its remembered place would cover it, keeping the user's chosen size. A place the user picked clear of the main window should still be respected. When no side has room, the log should cover as little of the main window as it can.

Today placement is a one-shot affair. When the form is created, a flag records whether no position was saved for it, and the first non-spontaneous show event clears that flag and calls PlaceBesideMainForm. The geometry comes from a static helper that tries the four rectangles right, left, below and above the anchor, moves each into the available area, and keeps the one with the smallest overlap area. From then on nothing re-examines the position, so a saved or user-set geometry over the main window is shown as is. The test savedPositionWinsOverPlacement pins down exactly that behaviour, and it is the behaviour I now consider wrong.

The fix on the form side is to decide on every non-spontaneous show rather than once. A spontaneous show is a restore from the task bar, where the user is in charge. Instead of a "place on first show" flag, the form only needs to know whether it has a position of its own, which still comes from PositionSaved. If the current frame is clear of the main window it stays put. Otherwise the log goes beside the main window at its current size, not the design size. I rename the helper to PlacementBeside because it is no longer tied to a first showing. It should return the first side that overlaps nothing, rather than ranking all four.

The fallback when every side overlaps needs a rethink. Picking whichever of the four moved sides overlaps least tends to slide the log up to the anchor's top edge and sit on a band of it. The overlap area is the product of horizontal and vertical coverage, so I minimise each axis on its own. Across, the candidates are just past the right edge, just before the left edge, and aligned to the left edge. Down, I use the matching three. Each candidate is clamped into the area, and the first one covering least wins. The result is a corner: for a main window at (300,100,1300,800) the log lands at (1200,520) rather than (1200,100). With a main window at (300,400,1300,600) there is more room above, so it goes to (1200,0). The size must be bounded to the area first, so the clamping range is never inverted.

There are edge cases to handle. If the main window fills the screen, every placement covers it, so moving the log gains nothing and the user's geometry should stay. If the log is tiny compared with the screen, the existing move into the area still applies. The case where the main window moves over a hidden log has to work too, because the check runs at show time against the main window's current frame.

In the tests, firstPlacement becomes placementBeside, with the old "no room anywhere" expectation replaced and a top-right row added. popsUpBesideMainWindow becomes data-driven. With no saved geometry, and with a saved geometry over the main window, it checks right, left-only and below placements by exact frame edges. The size must be the design size when nothing was saved and the saved size otherwise. A row with a saved geometry clear of the main window expects it to be kept exactly, and so does a row with a screen-filling main window.

A separate test, movedOverMainWindowComesBackBeside, walks through the runtime story. A clear position set by the user is kept across close and reopen. One dragged over the main window comes back to the beside position. After the main window is moved over the hidden log, PopUpWindow brings the log back without intersecting it. The savedPositionWinsOverPlacement test goes, since the data rows cover what it meant to cover.